A monster definition that can never be made into an actor still loads without complaint. Examples are one with no size, an absurd radius, no name or graphic, or an inventory entry naming an item that does not exist. The mistake only shows up much later, at a spawn or an area load, far from its cause. Loading a chapter should refuse such a definition at once, with an error that names the file it came from and the monster's key. Definitions that exist only as bases for others to inherit from should stay allowed to be incomplete.

Today `CModule::LoadMonsters` reads `global_monsters.drav` and then the chapter's `monsters.drav`. `ParseMonsters` builds a `CActorTemplate` for each `<monster2>` block and stores it with `insert_or_assign`, so a later definition of the same key replaces an earlier one. Nothing checks whether the resulting template is complete enough to make an actor. A definition with no `<size>`, no `<name>` or no `<graphic>`, or one whose item references point at keys that don't exist, sits quietly in `m_monsterTemplates` until something tries to spawn it.

I can't run a check on each template as it is parsed. Definitions use `<inherit>`, and a base like `wader` legitimately supplies only part of what a monster needs, or even nothing. A later definition can also override an earlier, broken one. So the check has to wait until both files are read and the overrides have settled. It should also skip any key that something else names as a base. My plan is to have `ParseMonsters` return the templates it read, so the caller knows which file each key last came from. From those templates I'll collect the set of base keys. Then I walk `m_monsterTemplates`, validate every key that is not a base, and rethrow any failure with the source file name prefixed to the message.

Throwing straight from inside `ParseMonsters` would be simpler, but it would wrongly reject a global definition that the chapter fixes. It would also not know which keys are only bases. Validating lazily at spawn is the current behaviour and is the problem.

Some edge cases need care. A key that is both inherited from and used directly would be skipped, which I accept, because a base is not required to be complete. The file recorded for a key has to be the last one that defined it, so an overriding chapter definition is blamed on the chapter file. The message from validation probably needs to carry the key in quotes and a specific reason, such as no size, the radius, no name, no graphic, or the unknown item key in quotes. That still needs a look where the template does its checking.

Raising the bar breaks the existing override test in this file. Its herons were bare `<name>`-only definitions that would now fail. I'll give them a complete `wader` base in the global file, with graphic, type, level, stats and brain, and have each heron, including the chapter's "Reed Heron", inherit from it. The test still pins down that chapter definitions override global ones and that later definitions override earlier ones.

The new test should edit the sample chapter's `1/monsters.drav` one fault at a time. The faults are: dropping `landing_trader`'s size, giving it a radius of `1e308`, removing `reed_witch`'s name, removing `marsh_spirit`'s graphic, and misspelling items for `smuggler_captain`, `landing_trader` and `goblin_archer`. For each case it should assert that the load throws code 1 and that the message contains "monsters.drav", the quoted key and the specific reason. I'll catch the exception with the `CatchDrav` helper, so I need to include its header.